The formula parser's tree builder repeats the same "first operand, then operator and operand pairs" loop for addition, multiplication, power, or and and. It also keeps its own private copies of language facts: function argument counts, the rule for if-style conditionals, the comparison operators, and the number-text conversion. The direct parser and the spreadsheet writer have copies of the same facts. Adding a function or an operator means editing several places that can drift apart. I want one definition of the language that every part uses, with parsing results and every error message left exactly as they are today.

Right now the tree builder has five methods with the same shape: expression, boolean, multiplication, power and and_expression. Each one takes the children of a node, builds kids[0] as the first operand, computes n as (kids.size() - 1) / 2, allocates n items from the arena, and fills item i from the operator at kids[1 + 2i] and the operand at kids[2 + 2i]. The only differences are the item type, which operand builder is called, and whether the operator node gets mapped to an enum. I'll pull that into one member template, operations. It takes a callback for the first operand, the output List, and a build callback that receives both the operator node and the operand node. That way power, or and and can ignore the operator while addition and multiplication decode it. expression and boolean still have to pass the inner node, t_.children(id)[0], not id itself.

The language facts are the bigger issue. The arity switch hard-codes Abs, Ceil, Floor and Sign at exactly 1, Pow, Root and Mod at exactly 2, and everything else at 1 or 2. The conditional check is tied to ConditionalName::If. The comparison switch maps Rule values to ComparisonOperator. The writer has its own comparison_text table. The name enums and keyword arrays live in the AST header. I'll move all of this into a shared language header and query it here. arity(name) returns a min and max with an admits test. conditional_shape(name) says how many clauses are required and whether an else is required. comparison_of_rule returns an optional. The writer then reads comparison_token(op).spreadsheet instead of keeping a parallel switch. I prefer this over keeping the switches and adding comments, because the direct parser needs exactly the same facts and should not copy them a third time.

The error text has to stay byte-identical. Today the arity message says "expects 1 argument" only in the exactly-one case, "expects 2 arguments" for the two-argument functions, and "expects one of [1, 2] arguments" otherwise. I'll build the count from min and max: a single number when they are equal, otherwise "one of [min, max]". The plural "s" is dropped only when max is 1, which reproduces all three forms as long as the table holds those ranges. The conditional message should read "expects 1 case clause" when one clause is required and pluralise otherwise. The else-clause message stays as it is. The generalised check must leave When unconstrained, so its shape should require neither clauses nor a default.

The number helpers don't belong in this file either: normalize_number_string, plain_decimal, convert_decimal, convert_number_text and convert_plain_number. The direct parser uses them too, so they probably move to their own numbers module. That module has to keep the 15-digit integer fast path, the comma/point normalisation rules, the handling of out-of-range values (infinity when there are nonzero integer digits, otherwise zero), and the trailing percent division. Once they are gone, cmath and limits are no longer needed here. parse_expression and several single-level convert_* and resolve_* entry points in the writer look unused. Before deleting them I still need to check every caller, including the tests.

The direct parser gets the same loop treatment. It can't share this template, because it reads text at p_ instead of tree nodes. It also needs its operator lookahead to restore p_ when no operator follows. It should swap its private keyword_here for a shared case-insensitive matcher.

Tests should pin down the exact arity message for a one-argument, a two-argument and a ranged function. They should check the If clause-count and missing-else messages, and confirm that When accepts any count with no else. All six comparison operators should round-trip to their spreadsheet text. Chains of mixed operators should keep left-to-right order. Number conversion should be checked with commas, points, a percent sign and overflow, and the grammar and direct parsers should agree on all of these.